Cancelling a long database operation, such as deleting log records, gives the user no short note that it was cancelled. The program needs a way to report "Отменено" and similar messages in the main window's status bar. Tests must be able to record such notes, because every prompt goes through the Prompts interface.

The test double ScriptedPrompts records each prompt it receives as a Shown entry with a Kind: Message, Confirm, OkCancel, SaveFile or Error. Prompts is the single interface the windows use to reach the user. I am adding a new virtual, status, to Prompts. It is a passive one-line note with no answer, so the double needs an override and a matching Kind::Status. The override records the text with an empty title, the same way showError does. A test can then assert that a cancel was reported, not only that nothing was deleted.

I do not want a modal box for this. A cancel the user asked for should not need an OK click, so QtPrompts forwards the text to an optional statusLine callback that startup wires to the main window's showStatus. It does nothing until that window exists. The other Prompts stub that returns No/empty for everything needs an empty override too. I should probably search for any other implementations, because each one has to override status.